A loaded point cloud still starts the way the demo cube does. It tumbles about two axes, every point is a single pixel, and the colour is RGB even when the file has none to give. The up axis comes only from the file format, even where the format says little about it. Users also cannot choose the starting zoom, how the view moves, or the frame rate of a turn. I want sensible defaults for loaded clouds, plus these command-line choices: `--motion turn|tumble|still`, `--zoom Z`, `--fps N` and `--point-size auto`. Explicit flags always win.

Today the option table parses `--point-size` as a plain bounded integer. `--colour` only stores the mode, so nothing later can tell whether the user picked it or the rgb default stands. `--up` documents a fixed per-format default. There is nothing to set motion, starting zoom or frame rate. After parsing, `parse_options` turns on depth for loaded clouds unless overwrite or plain is set, and that is the only load-specific default it applies. The demo's behaviour leaks into real files because the options cannot say "unset".

So the fix is mostly recording intent. I set `colour_given` when `--colour` is seen, so scene setup can pick a colour that suits the cloud when the user did not. `auto_point_size` starts true in the options. It is cleared when a number is given, and cleared again in `parse_options` when nothing is loaded or `--plain` is on, because the demo and the plain reference draw a pixel a point. "auto" still sets `point_size` to 1 so there is a defined starting size. The last `--point-size` wins either way.

For errors I reuse `parse_bounded` and put "; or auto)" in place of its final character. That only reads well if its message ends in a closing parenthesis, which I still need to confirm. `--zoom` goes through `parse_real` bounded by `min_zoom` and `max_zoom`. Those constants move into the camera header so both sides share one range. The zoom is stored as an optional double, because absent means "fitted". `--fps` is bounded at 1000.

I want motion resolved in one place, not at each caller. `motion_of` returns an explicit `--motion` first. Otherwise a named `--view` keeps still, a load turns about the up axis, and the demo tumbles. A separate "unset" value keeps that precedence honest.

Other files move with this. The format table probably gains a flag for whether its up axis can be trusted, which is why the help now says "guessed for others". `scene_view` gains its own auto flag, and `change_point_size` takes the view so a + or − keypress drops it. The old `fit_box` leaves the camera code.

Tests should pin these cases: `--point-size auto` yields auto with size 1 when a file is loaded, but not with `--plain` or without loads. `--point-size 3` clears auto. A bad size message mentions "or auto". `--zoom` outside 0.02–50 is rejected. `--motion` rejects other words. `motion_of` gives still with `--view`, turn with a load, tumble for the demo, and always the explicit choice when one is given.